Several GUI tests build the same two-file job by hand: a fresh temporary folder holding "movie.wav" and "other.wav", each with a second of tone, both added to the list with a check for two rows. This duplication should live in one shared place so the tests stay short and consistent.

Today at least two test slots repeat the same seven steps. Each resets m_jobs to a new QTemporaryDir, writes movie.wav and other.wav with WriteToneWav(…, 1), calls addFiles on both, and checks that list() has exactly two top-level items. The tests only differ in what they configure before this setup and what they assert after it, such as row selection, the "other.ogg" output name, or running the batch. I want a protected helper in the shared test base class, next to freshInputs and saveRowAs, that owns this setup. Each slot then calls it in one line. A helper fits better than a data-driven fixture because the callers set different form options first.

One edge case: QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test slot. A failure is still recorded, and one caller's next checks on row(0) and row(1) would probably fail as well, so the result stays visible. Any other tests that repeat the same setup still need a look so they can use the helper too. Behaviour must not change: the same file names, a one-second tone, and two rows.